The repeater simulator can only serve a pseudo-terminal pair of its own, published as a COM port. It cannot serve the host side of a virtual machine's serial line or any other existing terminal device. It should be able to serve such a device directly, given on the command line as `--attach=<device>`. A command line that asks for both attaching and publishing should be rejected.

Today `Simulator::Start` always calls `OpenPtyPair`, and `SetRepeaterLine` configures the slave with VMIN 0. `main` then publishes the slave as `COM<n>` in a directory. For an existing terminal there is no slave of our own. I plan to open the device raw and let it stand where a pair's master would, with no slave. That reuses `ReadHost` and the poll loop, instead of adding a second serving path. The attached descriptor needs VMIN 1 and non-blocking reads, so an empty line reads as EAGAIN and 0 means hang-up. When the far end closes, the loop must end the line rather than the process.

The command line parser needs the new option. `--attach` without a value must fail. It must also fail alongside `--com` or `--dir`, because an attached simulator is not published. I'll pin those cases down in the argument test, and also that `--attach=/dev/pts/9` lands in `options.attachDevice`.

A simulator test should attach to the slave of a pair the test holds. It should check that a read mail is echoed and answered and that `MailCount` is 1. Closing the master should then set `IsHungUp`.